Every release of the recursive song lock broadcasts to its waiters, even when nobody is waiting. The audio thread takes and releases the song lock on every block, so each block pays for a needless condition-variable broadcast. A release should wake a waiter only when one is actually waiting. It must still wake every waiter once the owner's last hold is released, whether that waiter blocks forever, waits with a timeout, or waits on two locks at once. No waiter may ever be left asleep on a free lock.

Right now `RecursiveTimedMutex::unlock` handles the last release under the state guard by clearing the owner, dropping the guard, and calling `notify_all` on the shared `released()` condition variable every time. `waitFor` already skips the clock read when the lock is ready, so the broadcast is the per-block cost that remains for the audio thread. I plan to keep a count of waiters, protected by the same state guard. `waitFor` raises it before the untimed or timed wait and lowers it after. `unlock` reads it while still holding the guard and broadcasts only if it is nonzero. Reading the count under the guard is the whole correctness argument. A waiter's `ready` check and its increment happen under the guard, and the condition variable releases the guard atomically when the waiter sleeps. So any waiter that could miss the release is already counted before `unlock` samples the count. I prefer this to switching to per-mutex condition variables, because `waitBoth` depends on the single shared guard and signal to take two locks atomically.

I also plan to turn `stateGuard()` into a plain global `std::mutex`. It is constant-initialised, so the function-local static's guard check disappears from every lock call.

The test should pin down three things. First, with the lock held twice, threads waiting untimed, timed, and through `waitBoth` all stay asleep after one `unlock`. Second, all three wake after the second `unlock`. Third, a thread that locks and unlocks thousands of times in a loop, while another thread keeps contending, never strands that other thread. The test is finished when both threads finish.